The `--help` output lists the loan options (amount, rate, term, years, start, the extra payments, down, trade-in, tax) as hand-written text. Their names, value placeholders, descriptions and defaults are repeated by hand in several places. The option parser, the loan file reader and the JSON inputs each keep their own lists of the same fields. These copies can drift apart, so help may name an option or show a default that the parser or the file does not use. The help for the loan options should always match the fields the program actually knows, in the same order, with their real defaults.

Today `helpText` is one fixed string view. Each loan option is typed out with its placeholder, a description padded to a column, and its default in parentheses, for example "loan amount (10000)". The option parser has its own copy: `loanOptionNames` and a `fieldOptions` array of `InputField`. The loan file has a `Key` enum with a matching `keyNames` table. The fields are being moved into a single table, `calc::loanFields()`, where each row carries the option name, the value placeholder, the help text, whether it is a switch, and `defaultText`. Help has to read from that table too. Otherwise it becomes the last hand-kept copy.

So I split the literal into three parts: the usage header, the rows built from the table, and the remaining text from `--load` onward, which is not a loan field. `helpText` becomes a function that returns a `std::string`. I could have kept one string and checked it against the table in a test. Generating it removes the duplication instead of only detecting it. The cost is that `helpText` is now a call, so every caller that used it as a `std::string_view` constant needs updating. `versionText` can stay a constant.

Layout details for each row: a switch shows only its name, with no placeholder and no default. The description starts at column 26. If the name plus placeholder leaves fewer than two spaces before that column, the description moves to the next line, indented to column 26. An empty `defaultText` means the date defaults to the current day, so it prints "(today)", as the start dates did before. Help text may contain "\n". Each line after a newline is indented to the description column, and the search continues from just after each newline, past which the inserted spaces hold no newline, so it does not loop.

A test should compare the generated help for a few known rows against the old wording. Good rows are `--amount X` with "(10000)", `--years` with no default, and a date option showing "(today)". The test should also check that the order follows the table, and that the text after the options, starting with `--load`, is unchanged.